A database path whose name is not valid UTF-8 fails today. Such a path can be passed on the command line, or found as a file that is not a server URI or a file: URI. The existence check or the SQLite open mangles the bytes, so an existing file is reported as missing or the wrong file is opened. Paths should reach the system byte for byte as given.

In DataBridge::Open, when the database is not being created, a plain path is checked with QFileInfo::exists. Server URIs and file: URIs skip this check. Qt converts the QString back to bytes its own way, and a name whose bytes are not UTF-8 does not round-trip, so the check can fail for a file that is really there. The SQLite open has the same weakness, since it passes path.toUtf8(). The command line also decodes argv with fromLocal8Bit, so the bytes are probably lost before Open ever sees them. I want one encode/decode pair in FileNames.h, used everywhere a name crosses to the system. In Open I replace QFileInfo with access(encodeFileName(path), F_OK), so the existence test and the later sqlite3_open_v2 use the same bytes.

Other places need the same pair: main decodes argv with decodeFileName, fileStamp calls stat, the SQLite open needs it, and the file command makes start paths absolute without QDir, which turns such bytes into "?". Tests should pin down two things for a non-UTF-8 file name: it opens without "Create", and a missing one still gets the 文件不存在 error.